When the hero picks up a second weapon of a kind already carried, its clip goes to the ammunition, but the message log stays silent. The player gets no sign that anything happened. Every pick-up by the hero while the game is running should show "Picked up <name>." in the log, including a weapon the weapon inventory refuses. This keeps the log consistent with what the player actually gained.

Today pickupItem announces only when the item was taken. For a weapon, the message depends on the result of weapons_->pickupWeapon. Ammunition captures its display name before the object is deleted and announces afterwards. Other items announce after queueing the "Pickup". A refused weapon still gives its clip to the ammunition count, but it produces no message, so the rule of announcing only a successful take hides a real gain. The simplest consistent rule is to announce first, once, for every call by the hero while the game runs, before anything touches the item. Doing it first also removes the need to save the ammo's name ahead of deleteObject, because the item is still intact at that point. With it, the announcePickup helper and its declaration go, and the header comment on pickupItem has to describe the new rule.

The alternative is to keep announcing per branch and add a message to the refused-weapon path. That keeps three scattered call sites and the ordering hazard around deletion. One early call is simpler. For lines, the order changes, since the message now comes before any "Pickup" interaction is queued. The inventory test should expect "Picked up Water pistol." between Lamp and Shells, and should still check that the refused weapon stays in the world. A play test should find "Picked up Pistol 9mm." among the log lines after the second pistol is spent.